Three places each define their own copy of the HID device-interface notification filter, with the header size 32, the interface device type and the HID class GUID. The copies already differ in style. One shared definition is wanted, so the filter cannot drift between the dialog code and the tests.

Right now this file builds its own `HidFilter()`. It sets `header.size` to 32 and `deviceType` to `hid::kDeviceTypeInterface`, then fills `classGuid` through `HidDevice_GetHidGuid`. The notification test and the udev test each carry a near-identical copy that uses brace initialisation with a trailing 0. The values are the same, but three copies of a magic size invite one of them to go stale. I'll move the builder into a single shared header, `hid_interface.h`, and include it from all three files. Then each file's local copy can go. Putting it in the tests' bank fixture would not help this dialog code.

The shared version must return the same thing the copies do now: size 32, the interface type, the reserved field zero, and the HID GUID. The existing call sites probably keep calling `HidFilter()` unchanged, though I still need to check the namespace and how it is qualified at each call site. A small test should pin those field values.